In the expedited-loads detail window, the "Ordem Carregamento" column appears when ORDEM_CARREGAMENTO_ROMANEIO is enabled in the configuration. Its configured width is narrower than its caption, and the header row under the band does not grow to fit. The caption is then cut off. The header should instead wrap a caption that is too wide for its column onto a second line, and make the caption row tall enough to show the whole text. That way users can still read what the column means.

The detail screen already reports what the user sees through the DetailSeen snapshot: the order column's caption and width, the freight cells and footer, and the style sheet name. It has nothing about the header's geometry. So nothing pins down whether a long caption fits. With the loading-order option on, the caption "Ordem Carregamento" gets a column narrower than its one-line advance. The caption row under the band is probably sized for a single line, which is why the text is clipped. The fix belongs in BandedHeaderView's sizing: it should measure the captions against their section widths and reserve enough lines. The alternative, widening the column to fit the caption, is wrong. The existing OrderColumnFollowsTheConfiguration test shows the column width comes from the configuration, and that has to stay as it is.

For the test I record three more things from the open detail. The first is the caption row height, which is the header's height minus its bandHeight(). The second is the header font's line height. The third is the horizontal advance of the order caption in that font. The test turns the option on and opens load 3. It first asserts the caption text, and that its advance really exceeds the column width. Without that guard the test would pass for the wrong reason if the width ever changed. Then it expects the caption row to be at least two line heights tall.

Comparing against the font's metrics, not a fixed pixel count, keeps the test independent of platform fonts and DPI. Using greater-or-equal allows padding. The header also has to be read while the detail window is still open, before B_Sair closes it. The test needs the BandedHeaderView header included.